A device test needs to wait, from the test thread, until the in-memory fake transport has started a read on its own worker thread. Today the transport's read counter is a plain int that is read across threads, which is a data race that thread sanitizers flag. Make that counter reliable to poll from another thread.

The fake transport keeps a count of reads begun in m_readCount, a plain int that is incremented inside the read path and returned by readCount(). That works when the test and the transport share a thread. Now a test probably drives the device on a worker thread and polls readCount() from the main thread to learn when a read is in flight. Unsynchronized access from two threads is undefined behaviour, and the compiler may even keep a polling loop from ever seeing the new value. The fix is to make m_readCount a std::atomic<int> and have readCount() load it. A mutex around the whole transport would be heavier and reaches well beyond the need.

I leave m_openCount and m_lastReadWait as they are, since nothing polls them across threads yet. I will add a comment on readCount() that says it is the cross-thread accessor. I still need to check that the increment in the read path compiles against the atomic; ++ and += both do. I also need to check that nothing copies the class, because a std::atomic member deletes the implicit copy. A test should poll readCount() from the main thread until it passes a baseline while a read blocks on the transport's thread, and it should run clean under a thread sanitizer.